Voiding a range of NF-e numbers goes wrong when the reply from the authority is lost. The reply can come back cut off, or the connection can drop after the request was taken. In either case the component should report that the outcome is undetermined, naming the range, and save nothing.

Sending the same range again returns 563. If no proof was kept, that refusal should be saved and reported as it is today. If a proof of the granted range is already saved, it must not be overwritten. The call should succeed and return that proof, with its protocol and file unchanged.

Inutilizar sends the range and turns whatever comes back into the outcome. I expect a cut-off reply or a dropped connection currently surfaces as a plain communication or parse failure. The caller then cannot tell that the authority may already have voided those numbers. A 563 on a later attempt is probably treated like any other rejection. Its reply is saved under the range's file name, so it would replace the procInutNFe proof that an earlier success left in the save folder. That proof is the only evidence of the grant, and losing it to a refusal of the same range is the real harm.

Events can be settled afterwards: their 573 is resolved through the protocol query. NF-e has no query for a voiding, so that path is not available here. Two things remain. First, state plainly that the fate is unknown. Second, when the same range is refused as already requested, use the proof already on disk.

For the lost reply I plan to raise EVIZuNFeSituacaoIndeterminada, the same kind the event batch uses. Its message starts with "Resposta ilegível à inutilização dos números X a Y: a autoridade pode tê-la homologado." when the reply is cut. It starts with "Falha de comunicação na inutilização dos números X a Y: ..." when the connection drops. Nothing is written in either case.

When a 563 arrives, I look for the saved proof at the file name built from the ID. If it exists and holds a granted reply, I keep it untouched and load the outcome from it. cStat then reads 102, xMotivo reads "Inutilização de número homologado", Protocolo is the saved one, NomeArquivo points at the same file, XML_ProcInutNFe returns the saved content, and the call returns true. If no proof exists, as after a lost reply, the 563 is saved exactly as before. The call still fails with "Rejeição: Já existe pedido de Inutilização com a mesma faixa de inutilização". I will not guess a grant without evidence.

There is one edge to watch: the 563 reply must never reach the writer when a proof exists. The check has to run before saving, not after. On the test side, the local authority probably has to remember the ranges it granted so it can answer 563 to a repeat. Once it does, a test elsewhere that authorises a number inside a range it voided earlier needs a number outside that range. I also need the route failures for the voiding service to cover both cutting the reply and dropping the connection after taking the request.

The tests should cover several points. For each failure mode they should check:
- the undetermined error and its opening text;
- that no proc file exists afterwards;
- that the repeat gives the 563 message, with cStat 563;
- that the file now exists and contains a cStat of 563.

Separate ranges per case keep the two cases independent. A second test should void a range successfully and record the file, its content and the 15-character protocol. It should then void the same range again and check that the authority's last reply was 563. The call should still return true, with the same 102 outcome, protocol, file name and proc XML, and the file on disk should be byte-identical.